Loading the settings file reads the whole file into memory, whatever its size. A corrupted or wrong file at that path could be huge. Anything well beyond what a settings file can be should be rejected like a missing or locked file. It should not be read in.

Today Settings::LoadFrom clears values and calls ReadFileExclusive with only the path and an output string. If that succeeds, it parses the bytes, and it then reports whether the required keys are present. There is no bound, so any file named like the settings file is held in memory in full. A real settings file is a few lines. I am adding a 64 KiB limit in an unnamed namespace and passing it as the new third argument that ReadFileExclusive now takes. An oversized file then makes the read fail. Parse is skipped, values stays empty, and HasRequiredKeys decides the result, the same as for a missing or shared file. I am updating the comment to say so.

I prefer passing the limit into the reader to checking the size after reading, because the point is not to hold the bytes at all. Other callers of ReadFileExclusive probably need their own maximum now, and I still need to check them. Tests should cover three cases. A file exactly at the limit loads, one byte over fails with values empty, and a normal small file still parses.